A soldier lying prone on a raised flat surface, such as the top of a building or platform standing over sloping ground, is drawn tilted as if he lay on the terrain underneath rather than on the surface he rests on. On a flat floor he should lie flat, with no pitch or roll at all, whatever the ground below does. This looks wrong wherever prone soldiers take cover on raised structures. It should be fixed and pinned by a test on the demo map, so that it cannot quietly come back.

When a soldier goes prone, the game leans his body to follow the ground under him. On a raised floor this visibly uses the wrong surface: the tilt matches the terrain's slope beneath the object and not the object's own flat top. The likely cause is that the prone tilt samples the terrain height at points along the body, without asking whether a map object's surface lies between him and the terrain. I still need to confirm exactly where the tilt is computed before I change the sampling so that an object surface under the body wins over the terrain beneath it.

The test has to reproduce this reliably without a hand-built scene. I load map 3 and search its visible objects. For each one I ask GetObjectBelow from 300 units above its centre and keep it only if the result is finite, sane, and at least 2 units above GetTerrainHeightSmooth at that point. Then I try eight headings 45 degrees apart. A heading qualifies when the object's top, sampled 4 units ahead and 4 units behind the centre, stays within 0.001 of the top at the centre, while the terrain changes by more than 0.05 between those two points. That gives me a place where floor and terrain disagree along the body. If no such place exists, the test fails with a clear message rather than passing without checking anything.

Then I put the squad's first member there. I make him prone immediately, face him along the chosen heading, and set and place him at the floor height plus his radii.y. After one UpdateAnimationState I check two things. He must still be prone, since a posture change would hide the problem. His body node's rotation must also be the identity matrix within 1e-4 in every element.

There are edge cases worth keeping in mind. A soldier whose body hangs past the edge of an object should probably still follow whichever surface is highest under each sample point. On open ground the terrain must keep driving the tilt as before. An identity rotation is only the right answer because I chose a heading along which the floor is truly flat.